The main window shows the preview column only when someone asks for a preview. Renaming rules get tuned on the notebook pages, so users want an option at the end of the "文件名操作" menu that keeps the preview current as the pages and the working list change. The point is to see the outcome before running.

The constructor builds the layout, then the menus, then connects navigation. Nothing ties the notebook or the working list to the preview panel, so the preview goes stale whenever a page or the list changes. I'd rather not grow TForm1 with more slots and state. A separate helper, add_live_preview, can take the menu, the notebook, the form, the list view from ListBox1->list() and preview_, and own its own wiring. I call it right after build_menus() so the menu "N1" exists and the option becomes its last item. I look the menu up with menuBar()->findChild<QMenu *> by object name, which means build_menus must set that name. I still need to confirm that, because a null pointer here would crash at startup. The new includes for check_list, live_preview, preview_panel, QMenu and QMenuBar follow from this.

The remaining work is to make sure the live preview stays out of the way of a running pass and of the "已改名…" message. run_pass_in writes that message after the refresh and keeps it until the next preview, so a live update must not wipe it too early. A test should pin down three things. The option is the last action of "文件名操作". Toggling it and then editing a page or the list updates the preview column. Turning it off stops those updates.